When a live chart is rebuilt on every price tick, the viewer repaints the whole cursor region each time, even when the cursor is drawn exactly where it was before. An unchanged cursor should cause no repaint. A cursor that moves or disappears should still be repainted both where it was and where it is now.

Right now `updateChart` always adds the old chart's dynamic layer `usedRegion()` to `changed`, then adds the new layer's region after `takeImage()`. With the cursor redrawn on every tick, that is a full cursor repaint per tick for nothing. The layer is getting a way to tell whether another layer holds the same recorded drawing (`sameDrawing`). I'll look up both layers before rendering. If both exist and `sameDrawing` says they match, neither region is added. Otherwise I add the old region and the new region, as before. The new layer's region is only read. Its pixels are painted later, on demand, so asking for it early is fine.

`sameDrawing` rejects layers that were painted directly through `image()`. Those cases fall back to repainting, and so does a layer that exists on only one side. I'd rather do this than diff the pixels of the two layers, because comparing the recorded drawing calls is cheap.

The test should record the regions the viewer paints. It should show an unchanged cursor adds nothing, and that moving the cursor or removing it repaints the old spot. Each frame should match a reference rendered by painting directly.